Building the question item list form costs more time than it should. Its push buttons (take order, fresh, more) show no icon, yet they keep asking the style sheet's style for an icon size every time they are sized or painted. That wasted work should stop, and the buttons should look exactly as they do now.

After setupUi, ensureBuilt leaves btnTakeOrder, btnFresh and btnMore with no icon size of their own. A QPushButton in that state asks its style for a default icon size on every size hint and paint. Under a style sheet that means a trip through the style sheet's style each time, and these buttons never draw an icon anyway. Giving each button an explicit size with setIconSize skips that query. I pick 16×16, since the buttons show no icon and the exact value should not matter. I set it right after setupUi and the optional resize, before the list view is configured, and I add the QPushButton include. Restyling the buttons or removing the style sheet would be larger changes and would risk how they look.

The question list form's buttons are in the same state, so btnNeedReplyList and btnMyReplyList get the same treatment there. The catch is that if any of these buttons is ever given an icon, it will draw at 16×16 and not at the style's size. The comment should say that. A test would check that the button sizes and rendering stay the same. The profiling harness's per-thread CPU and fault figures can show whether the saving is real.